Loops that read or write a whole buffer through a file descriptor, and code that turns errno into an error message, are copied across the code base. The USB upload path has its own private read loop, and other files have their own versions too. The copies drift apart in how they handle signals, short transfers and early end of file. The project needs one shared, consistent way to do this.

In the USB link, `queue_upload` reads the local file through an anonymous-namespace `read_fully(int, uint8_t*, size_t)`. It retries on EINTR, reports `strerror(errno)`, and fails with "the file ended early" when read returns 0. The `open` failure builds `Error(std::strerror(errno))` inline. The same pattern is repeated elsewhere: the file-moving code has a `system_error` helper and a `copy_fd` loop, the fake backend has hand-rolled read and write loops, and the descriptor header defines `write_fully` and `write_all` inline. I am moving the byte loops into one shared fd I/O header that the descriptor header includes. That header covers reading a fixed length, writing all of a buffer, copying between descriptors and reading a whole file. Errors come from a single `errno_error()` helper. The alternative is to tidy each copy where it sits, but that leaves the drift in place.

Here I drop the local `read_fully` and call the shared one with a span built from `buffer.data() + fill` and `piece`. I also switch the `open` error to `errno_error()` and keep the "open %s" context. Before I rely on the shared `read_fully`, I still need to confirm it keeps the EINTR retry and still treats an early EOF as an error, because `size` comes from the payload and the file could be shorter. The existing "read local file for upload" context stays. A test should upload from a file shorter than its declared size and check that it fails instead of hanging. A second test should check that a missing path gives the open context followed by the system message.